Steering is slow for flocking bugs. Each group behaviour (cohesion, alignment, separation) on a bug selects the same neighbours and walks over them again. Today the sharing hangs on a combination number that callers of BehaviourForce must pass, and that is awkward. The group forces of one bug should come from one shared neighbour selection and pass without caller bookkeeping, with results exactly as before.

Today BehaviourForce takes an optional combination number. Group behaviours evaluated under the same number, with equal range and angle settings, reuse a neighbour selection. That selection is cached behind a thread_local counter and a key of combination, range and angle. Each kind still loops over the neighbours by itself. Cohesion and alignment each compute their own mean, so a flock with all three kinds walks the neighbours three times, and every caller has to thread the number through. I want to drop that parameter and give the sharing to CombineSteering, which knows the whole list. Within one combination, the first group behaviour asked for works out the forces of every group kind in the list over one selection. Any later group behaviour with the same range and angle settings takes its force from that result.

To support that, the header gets IsGroupKind. The comments on BehaviourForce and CombineSteering must say the sharing now lives in CombineSteering. Cohesion and alignment can share one pass over the neighbours. Separation should probably keep its own loop because of register pressure. Each sum must keep its own order of operations so the results stay bit-identical. Edge cases are a list whose group behaviours differ in range or angle, which must reselect, and a list with no group kinds. A test should compare forces from CombineSteering with forces from each behaviour evaluated alone, over mixed lists.